Control names in the main window are spelled out as string literals everywhere they are looked up: the layout table, the trend install code, tests and the latency bench. A typo in any of them silently fails to find the control at runtime. The names should come from one place, so that a misspelling breaks the build instead.

Right now TargetAddress reads the station address by asking window.Ui().Text for the literal "Slaveaddr". InstallTrend finds the trend button with the literal "cmdTrend". The layout table defines those same names, and the tests and bench repeat them. Nothing ties these strings together. If one is renamed or mistyped, the lookup probably returns a null or wrong control, and nothing catches it at compile time.

I'm putting the names as constants in a shared ControlNames header under ctl. The layout table, this file, the tests and the bench all refer to those constants, so a misspelled identifier fails to compile. In this file I include the header and wrap the names with QString::fromLatin1, because the Ui accessors here take a QString. That is what this file already passes, and the constants are plain char strings, as their use in the ControlSpec table suggests. The ASCII names stay identical, so behaviour is unchanged. Existing tests should still pass: the button and Ctrl+T open one trend window, and address 300 is refused with the same message. The layout test still checks that cmdTrend sits in the free area.